On a small screen the main window opens bigger than the display or partly off it. The first-launch default is a fixed 1280×1024. A geometry saved on a larger or differently arranged monitor is restored as-is, even when it no longer fits or lies entirely outside the visible area. The window should always open inside the screen's available area. A saved geometry that already fits should be restored exactly, so users who have arranged the window keep that arrangement. Note windows should behave the same way.

Today the main window takes its size from the stored "mainWindow/geometry" setting. When that setting is absent or unreadable, it falls back to a fixed 1280×1024. The existing test, defaultGeometryWhenNoneIsStored, checks only that fallback and only for the "none" and "garbage" cases. Nothing checks where the window ends up against the screen. As a result, a geometry of 1500×1200 at 50,40, or one sitting at 5000,4000, is trusted blindly. On a smaller or rearranged display the window is clipped or unreachable.

The fix is to clamp against the available geometry of the window's screen. The default size and a restored geometry both get clamped. A restored geometry that already fits is left exactly as saved rather than recentred or resized. That rule matters, because otherwise normal restores would drift. The frame has to fit, not just the client area, so the check belongs after show, when frame margins are known. I'll rename the test to geometryFitsTheScreen and extend its data with larger-than-the-screen, off-screen and fitting-is-kept rows. I'll build the stored bytes with a probe widget's saveGeometry so they match the real format.

The test has to stay honest across different CI screens. For every row it verifies that the frame geometry lies within availableGeometry. For the fitting row it compares geometry() to 30,40 500×350 exactly. It asserts 1280×1024 only when nothing is stored and the available area exceeds 1400 wide and 1100 high, so a small virtual screen doesn't fail the default check. A failure message printing the frame rectangle will make diagnosis easier. Note windows get the same treatment: their fixed-size assertion becomes a containment check, and their tests cover cascading near the main window and stored oversized geometry.